When a script registers a dispatch sink with the virus scan object and later calls Uninitialize, the object does not reliably give back every reference it took on that sink. The script object stays pinned, and the module may never report that it can unload. After Uninitialize, every reference taken on the caller's object should be released, and the module should then be unloadable once the object itself is released.

Today the module tests cover class factory locks and object lifetime through canUnloadNow, but nothing checks what the object does with the IDispatch handed to Register. Register probably AddRefs the sink, either directly or through a stored VARIANT or connection point copy. The Uninitialize path probably drops only some of those references, or none. The fix belongs in the object's teardown, so that Uninitialize releases every reference it holds on registered sinks. That is better than waiting for the final Release of the object, because scripts expect Uninitialize to cut the link even while they still hold the object. I still need to check for any second copy, such as a cached dispatch pointer next to a VARIANT, so that each copy gets released exactly once and none is released twice.

For the test I want a stack-allocated IDispatch that counts its own references, put in a shared test helper. Placing it on the stack means a leftover reference or an extra Release shows up directly. The test registers the sink and requires a nonzero count. It then calls Uninitialize with VARIANT_TRUE and requires the count to be exactly zero. Finally it resets the object and requires canUnloadNow to return S_OK.